When a row in the file table is selected, the numbered and failed mark icons on its cells are drawn with the style's selection tint, and their colours fade until the marks are hard to tell apart. The marks should look the same on selected rows as on unselected ones, because the colour is what carries their meaning.

Today markCell builds its two static icons, changed and fails, straight from the SVG paths with the QIcon constructor. That gives each icon only a Normal pixmap. When the item's row is selected, the view asks for the Selected mode, and since there is no image for that mode, the style derives one by tinting the Normal pixmap with the highlight colour. That tint washes out the green/red look of the marks. The fix is to register the same file for both QIcon::Normal and QIcon::Selected, so the view draws the original picture as it is. A small lambda keeps both static icons built the same way. The `plain` icon that callers pass in is not touched here; it is probably fine, but it needs a look.

A related problem sits in the code that writes the cells. If a name cell ends up disabled, it is drawn in the disabled palette, which also hides the mark. That cell needs its flags set to just Qt::ItemIsEnabled, so it stays enabled but cannot be selected or edited. A test should check that each mark icon returns a non-tinted pixmap for the Selected mode, meaning it is the same picture as the Normal one. It should also check that the name cell's flags are exactly ItemIsEnabled.